The print preview is gaining its own texts: Save as PDF, a typed-zoom range message, and a printer set-up dialog. None of these keys exist in the classic language files. They need to be translatable. A language file written for the classic key list must still load without complaint and show English for anything it lacks. A file that does carry these keys should show its own wording. An entry present but left empty should count as missing.

Today the key plan holds UI steps and required keys. Only two help-related texts, NoHelpFile_40 and HelpFileMissing_40, have an English fallback, and those live in a separate optionalEditionTexts list. Rather than add a second list beside it, I want each plan step to carry an optional flag and a fallback. A builder call, own(key, fallback), marks a step as a text-table key that is optional. I will move the two help texts into the plan too and drop the separate list. An ownKeyFallback lookup over languageKeyPlan gives the English text for any optional key. The ui() builder must then fill the new fields explicitly as not optional with no fallback. The loader also needs a look so that a missing or empty optional key takes the fallback instead of producing a message or stopping the load.

The test should pin down several things. A plain file starts without terminating and with no messages. SaveAsPdf_30 reads "Save as PDF..." and PdfFiles_13 reads "PDF files". Every optional step has a non-empty fallback and never appears in requiredLanguageKeys, so an optional key cannot be required by accident. I will then insert SaveAsPdf_30 with its own text and an empty PdfFiles_13 before [PROTOCOL] in EN.LNG. With that file, the own text should show, and the empty entry should fall back to English.